The mapping screens each build their own bottom line (the F2 hint, "Setas de Direção = Navegação", and the Ajuda/Salvar/Voltar buttons) by hand. That duplicates code and lets the screens drift apart. The footer should be built one consistent way, with some screens able to show the F2 text in bold.

Today TelaRelacionamento lays out its footer inline. It creates a horizontal layout with a label "F2 - para Localizar Vinculo", a 20-pixel spacing, the navigation label and a stretch. It then makes BitAjuda, BitSalvar and BitVoltar through BotaoTexto and adds the layout to the screen layout. Other mapping screens probably repeat this with a different F2 text, and some want it bold. I'll move this into the shared header next to PainelDescricaoTce. The helper takes the parent, the layout, the F2 text and a bold flag. It returns a small struct of the three QToolButton pointers, so each screen can still assign its members and wire the Salvar and Voltar signals itself. A helper that connected the slots itself would fit every screen less well.

For bold, I copy the parent's font and set it bold, which keeps its size and family. Object names stay "BitAjuda", "BitSalvar" and "BitVoltar", and the & mnemonics stay the same, so anything that looks buttons up by name keeps working. The other screens with their own footers still need a look so they can switch to the helper. A test should pin down the button object names and texts, their order after the stretch, and that the label is bold only when asked.